The code is wrapped to a narrower line width than the project's formatting style now asks for, so a formatter run produces churn across many files and makes real reviews noisy. Bring the sources into line with the current style, changing no behaviour or output.

Today, in the command-line code, the `--piece-size` error in `Create` and the summary line that `List` writes both break at an earlier column than the style now allows. In `List`, that break splits one logical expression over an extra line. Several other files wrap the same way:
- the launcher listing helper
- the `FormatFault` throws in `ReadLauncherFile`
- the `Inflater` initializer list
- the temp-folder test helpers
- the fuzz target

In one test source, the header under test sits among the other project includes rather than first. The cause is probably a change to the formatter settings, mainly a wider column limit and own-header-first include ordering. So I simply re-run the formatter over the tree. Hand-editing single spots would leave the rest inconsistent.

The one real risk is altering text while rewrapping. Every string literal and concatenation must stay byte-for-byte the same, for example the `", not \""` piece around `value`, and the " bytes inflated, stub " summary. A repeated formatter check should come back clean. The existing listing and error-message tests should keep passing unchanged, which shows the output did not move.